The benchmark only ever spawns plain `sleep` processes. Their short names fit whole in what the kernel keeps, so they never exercise the costlier path the process list now takes for cut names. That path reads each process's program path and command line. With plain sleepers, the comparison with `ps` says nothing about listing machines full of long-named programs. I want an opt-in mode, switched on with the environment variable LONG_NAMES=1, that runs the sleepers under a long name. In that mode the peer `ps` run should read the same extra files, so the ratio stays fair.

Right now the benchmark starts `extra` children with `sleep 600`, waits briefly, and then each round times five things. These are the in-process get_processes less its 200 ms wait, `ps -eo pid,comm,rss,pcpu`, the tool run less 200 ms followed by the same `ps` again, and get_system_stats less 500 ms. "sleep" is well under the 15-byte kShortNameMax, so full_process_name returns straight away and read_process_at never touches exe or cmdline. The new lookup therefore costs nothing here, and the numbers would hide any slowdown on real desktops, where names like "WebKitWebProcess" get cut.

To make the kernel cut the name, I'll copy /usr/bin/sleep into a fresh mkdtemp folder under /tmp with a file name longer than 15 bytes, and exec that copy. That is the same trick the namespace test uses with "brisvane-long-named-sleeper". A copy is better than a symlink: with a link, exe resolves to the target, and the name would then come from the argv[0] fallback, which is not the first path I want to measure. Copying also needs no special privileges. I'll use run_timed to run `cp` and treat a negative result as failure. If mkdtemp or the copy fails, main returns 1.

For fairness, `ps` has to do comparable work. In this mode I'll add the `args` column, because printing the command line makes `ps` read cmdline, the same file we fall back to. I'll build the argument vector once as ps_args and use it for both peer runs in each round, so both columns change together. The default mode stays exactly as before: "sleep" and the four-column `ps`.

After the rounds I'll unlink the copy and rmdir the folder. The sleepers are still alive at that point, but unlinking a running executable is fine on Linux and only leaves their exe ending in " (deleted)". Since that happens after timing, it doesn't matter. The summary line gets " with long names" when the mode is on, so results from the two modes can't be confused. There's nothing to unit-test in the benchmark itself. The correctness it depends on is pinned by the full_process_name cases and the namespace test that expects the whole name in the list.